In the pass's Approach step, the Url lookup lives in a separate ApproachUrl helper while the host lookup sits inline. That makes the two symmetric steps read differently. Make the Url and host warm-ups read as one consistent step, with a note on what gets warmed, and keep behaviour unchanged.

Right now Approach calls texts_.Approach and then hands the Url key to ApproachUrl, a const helper. That helper calls r_.Url.Approach and, when the result is positive and below urlTallies_.size(), prefetches that tally slot. The host key is handled inline. It calls hostRecords_.Approach and prefetches the matching Counts entry when the result is positive. The helper earns nothing: it has one caller, and it hides the bounds check away from the parallel host logic.

I'll fold the Url body into Approach inside an if on p.keys.url and drop ApproachUrl. I'll also add a short comment saying that each lookup's entry is touched once its place comes, along with the tally or count kept for it. The url > 0 check and the size bound stay exactly as they are. The host branch has no size check, and I'm leaving it that way, since this is a tidy-up only. I could instead split the host logic out into its own helper for symmetry, but that adds indirection. There should be no behaviour change, so the existing tests should pass untouched. I should also grep to confirm ApproachUrl has no other caller.